Source control provider names show up in the UI as raw identifiers like "github" and "bitbucket", not as readable names. They should show as "GitHub", "GitLab", "Bitbucket" and "Cursor Origin", like other enums with human titles, so users see properly capitalised, branded provider names.

The `enumCases` overload for `SourceControlProvider` gives each `EnumCase` only the enum value and its serialized key. Other enums, such as `GitListTab` and `LocalDevEngine`, already produce human titles through `titles<>()`. The provider cases carry no title, so whatever the title lookup falls back to for this enum probably yields the lowercase key or nothing. The fix is to give each case a third argument with its display title, as the other enums do. "origin" gets the longer "Cursor Origin" rather than a capitalised key. The serialized keys must stay exactly as they are, because they are probably stored or matched elsewhere.

I could map titles in a separate display-name helper, the way `engineDisplayName` exists for `LocalDevEngine`. But keeping the title in the case table keeps one source of truth and lets the generic `titles<>()` pick it up. The test should assert that `titles<SourceControlProvider>()` returns all four titles in declaration order. I'll also add a matching assertion for `GitHunkAction` ("Include", "Exclude", "Discard"), whose cases I still need to check carry these titles.